The mt102check tool can check, process, requeue files and inspect folders, but it offers no way to look up payments after the fact. Operators need to find list entries by IIN, surname, sender, period or receipt date across everything already processed, accepted or rejected. They also need a way to bring the payment index up to date with Out and Error, or to rebuild it. The two commands for this must be named find and index. The command dispatcher must route them correctly. find only reads the program folder; index may lay it out like the other writing commands.

At present RunCommand splits commands into two groups. Check and Folders only read. They get data::FindReadingFolders and then pick RunCheck or RunFolders with a ternary. Everything else goes through data::PrepareProgramFolder, which may lay out the program folder and report that on err. Inside that path an if chooses RunRequeue and otherwise falls through to RunProcess. With Find and Index added to the command enum, these two-way choices no longer fit. Index would silently run as Process. The enum switch near the top also has to list both new values, or the compiler will warn about unhandled cases.

Find belongs with the readers: a search should never create folders as a side effect. Index writes the index under the program folder, so it goes with the writers on prepared.dir. Chaining more ternaries and ifs inline would bury that split. So I'll pull out OnlyReads as the one place that says which commands only read, and move the comment there. RunReadingCommand and RunWritingCommand, each a switch, will do the dispatch. Each switch keeps the old fallthrough, with a default of RunFind and RunProcess respectively. That is fine only because OnlyReads gates which switch is reached. RunFind takes folders.programDir, which is now absolute, so the stored file paths the index answers with compare equal to what the test expects.

Tests should pin down several things. Processing the samples plus a faulty file and then running find with --json and --iin should return exactly one JSON record, with the absolute Out path and the verdict. Rejected files should keep their entries in the index. find should give status 1 on no match. find should not lay out a folder, while index should print the laid-out notice the way process does.